The multi-threaded halftoner hands each channel of a line to a worker and leaves the calling thread waiting. The split is only as fine as the number of channels, so a page with few channels leaves processors idle, and one slow or late worker holds up the whole line. Waking sleeping workers line after line costs a noticeable share of each line, most of all on virtual machines. The processor count also comes from the hardware rather than from what the process may use. I want each line spread evenly across every usable processor, including the caller's, with output unchanged whatever the processor count.

Right now `HalftonerState` keeps a ring of `requests_` behind `mutex_`. `queue` appends one request per channel and signals `workQueued_`, and each worker takes a whole channel, runs it through `run`, and counts down `unfinishedRequests_`. `wait` and `reset` block on `requestsDone_`. The caller never halftones anything itself, even though `HalftonerWorkerCount` leaves it a processor for exactly that purpose. Sixteen channels can fill the pool, but two or three cannot, and a line always ends with the slowest whole channel. Every line also goes through condition variable wake-ups, which take tens of microseconds.

I'll replace the queue with one atomic cursor. Its high bits hold the number of pieces in the line and its low bits hold the next piece to take. The caller publishes the line with a release store, so the requests and line state can be plain fields written only by the caller between lines. After that, `finishLine` makes the caller take pieces like any worker. A finer-grained mutex queue would put a lock on every piece and keep the wake-up cost. A compare-exchange on the cursor avoids both. A thread that runs out of pieces spins with a pause or yield for 100 microseconds, then sleeps on the atomic's wait. Lines usually follow one another closely enough that a worker is still watching when the next one arrives.

Matrix screening is cut into bands that start on whole screen periods, so each band is the same kernel on a shorter line. The band width aims at four pieces per thread across the channels and never drops below sixteen screen periods, which keeps the per-piece setup small next to the pixels it screens. Error diffusion keeps one piece per channel, because its error rows carry from pixel to pixel. Each band writes its own slot in `bandCounts_` and `bandResults_`. `finishLine` then ORs the results and sums only the levels each routine counts: two, four, none for 8 bits, and all counters otherwise. Pieces are numbered band-major, so consecutive pieces read the same stretch of input.

There are several edge cases. The last band is clipped to `width_`, and that line end may fall mid-byte. The output offset assumes a band start lands on a whole byte, which probably holds because the screen side covers whole bytes at every depth, but I should confirm it. The piece count has to fit in the low bits, so channels times bands needs checking against `kPieceBits`. With one processor, `halftonesAlone_` skips notifying and the single worker just sleeps. `stop` finishes any line still queued before storing `kStopping`. That way no worker is woken mid-line, and a piece taken always belongs to the current line, because the line cannot finish until that piece is done. `reset` now finishes the line before changing `lineIndex_`, since running pieces read it.

The header needs `<atomic>` instead of the mutex and condition variable headers, plus new members and updated comments on the calling order and worker count. `StartHalftoner` should use a usable-processor count from the system info code rather than `std::thread::hardware_concurrency`. That count may come from affinity or quotas, and it needs a look there.

Tests should compare pooled output and counts against the direct kernels for every routine at several processor counts, including one. They should also cover wide lines with few channels, so that bands form and the width ends inside a byte rather than on a screen period. The existing tests' `pooledPage` gains a processors argument.